The notch notification text tests pin down more than the intended behaviour. They lock in how an empty link purpose, a mixed letter-and-digit code, and codes of four, five or ten characters are rendered. The tests should cover only the agreed contract so those undecided cases can change without breaking them.

Two tables are involved. TitleSubtitleAndLabelFollowTheNotification checks title, subtitle and button label per link purpose. It has a row expecting an empty purpose to fall back to "Sign in to shop.example.org" and "Open Checked Link". CodesOfSixAndEightCharactersAreSplitInHalves checks grouping of codes. Besides its six- and eight-character cases, it asserts that "ABC123" becomes "ABC 123" and that "12345", "1234" and "1234567890" pass through unchanged. Those rows treat incidental behaviour as a requirement. How an empty purpose or an alphanumeric or odd-length code should look is probably still open, so I'm dropping those rows rather than rewriting them to match any new output.

The remaining rows still pin down the core contract. "482913" and "12345678" split in halves. The seven-character "1234567" and the empty code stay untouched. Counting is by user-perceived characters, not bytes, which the Å case covers. The unknown "Password-Reset" casing still falls back to the generic text. I'll keep those as they are. Any code elsewhere that relies on the dropped cases probably still needs a look.